The data set list in the main view is only a shell. Rows do not appear when data sets are opened and do not go away when they are closed. Selecting a row does not make that data set current. The check box and colour marker icons do nothing. Close, Get Info, View Images, Find Similar and Copy Info have no effect on the list, from the menus or from a right-click. I want the list to mirror the model's data sets and support all of these actions, because it is the main way users manage the expression data they load.

Every data list method on CCorvaneView is currently an empty stub. SelectDataListItem, SetDataSetColor, OnDataSetAdded, OnDataSetRemoving, OnCloseDataSets, OnGetInfo, OnViewImages, OnFindSimilarDataSet and AddDataListCommandHandlers do nothing. HasSelectedDataInfo returns false, and the copy text and selected rows are empty. CreateDataList builds a bare wxDataViewCtrl with one "Name" text column and nothing feeding it. OnModelChanged ignores the gene added, removed, colour, visibility and probe events. The list cannot reflect the model, and nothing the user does in it reaches the model.

I will put a DataListCtrl in place of the bare control. It owns the rows and draws the icons from the model it is given through a getter. I am not hand-filling a text column, because the icons and visibility state have to be drawn from the model. CreateDataList will go through a MakeDataList helper and fill the rows once. The view will keep its dataList member typed as the base control and cast through GetDataListCtrl. OnModelChanged needs its param argument named so it can pass indices to OnDataSetAdded and OnDataSetRemoving. Colour and visibility events refresh the list, and a probe change selects the probe's gene. The clipboard backends gain text support (PutText, HasText, GetText), probably so Copy Info can put GetDataListCopyText on the clipboard through the copy command's handler elsewhere.

Selection needs care to avoid feedback loops. When the program selects a row, on an add, a removal or a probe change, the list fires selection events that must not set the current gene a second time. A ScopedFlag on selectingDataListItem covers those moments. I keep the last known selection in dataListSelection, and on each user change I compare old and new with GetCurrentRowAfterSelection, which tells me whether the current row changes at all. SelectAllDataListRows runs the same path by hand.

Icon presses are deferred with CallAfter. The list should select the row first, and a colour dialog must not open inside the toolkit's press handling. The handler captures the view and runs through CallAfter on the view, so any queued calls probably go away with it. The colour dialog is modal, and downloads can add or close data sets while it is up. So I remember the GeneExpression pointer, search for it again afterwards, and drop the colour if it is gone. Human atlas probes have neither box nor marker, so icon presses are ignored there.

For the context menu, wx will not take item ids above 0x7FFF, which is where these command ids lie. I append with wxID_ANY, map each item back to its command, and run the chosen one through the main frame's command route. Find Similar is enabled only when HasSelectedDataInfo is true, and View Images only when the renderer has a section image. Closing removes rows from the highest index down so the remaining indices stay valid, then selects the row GetRowToSelectAfterClosing picks. Get Info opens the web links through a PacedPageOpener with a 500 ms pause between pages so browsers are not flooded. Find Similar on a non-mouse atlas opens the atlas's own correlation search URL. Fetching that URL can throw, so it is wrapped to return empty. On a mouse atlas it needs the image series ID; otherwise it shows "Not enough information to find similar data sets. The image series ID is missing."

Tests should pin down several behaviours. A user selection change sets the current gene only when the current row actually changes, and selections made by the program do not re-enter. Closing a multi-row selection removes the right data sets and selects the expected row. A colour chosen after the list shifted lands on the original data set. The copy text for selected rows reaches a RecordingClipboard. Icon presses are ignored on the human atlas.